The lexer differential test and the bracket-pairing test are slow, especially under the sanitizers. They build a whole new test compiler for every random round, and the pairing test runs 20000 rounds. Sanitizer cost grows with each allocation, so these suites take far longer than they should. Each round still needs to start from a new expression-compiler state, as a new compiler would have it, with its tables unbuilt. It should get that without the cost of a full compiler per round, and the tests must check exactly what they check today.

Right now the differential test's `Run` makes a `TestCompiler` each time it is called, and it is called twice per text, once for the lexer and once for the reference split. `BracketPairing.PairsAsTheWalkFindsThem` makes one inside its loop of 20000 rounds. Each of these sets up a whole `Compilation`, with its console buffer and everything else. Under the sanitizers that allocation work is what costs the time. The rounds only need independent expression state, since both tests go through `c().expr` via `LexTerms` and the reference splitter.

So I'll give `TestCompiler` a `ResetExpression` that destroys the `ExprState` in place and placement-news a default-initialised one. Default, not value, initialisation matters: a new compiler doesn't zero-fill it, so a zero-filled reset could hide reads of uninitialised fields that the sanitizers would otherwise catch. I could instead have added a clear method to `ExprState`. That risks drifting from what construction really does. Rebuilding through its constructor keeps "reset" the same as "new" by definition.

The fixture then holds two compilers, `lexer_` and `reference_`, one per side. That way state left by the fast path can never leak into the slow path within the same round. `Run` takes the compiler by reference and resets it first. The pairing test hoists `tc` and `c` out of the loop and resets each round. I still need to check that nothing outside `expr` carries over between rounds, such as text or error output. The errors comparison relies on each side's output, so if errors land outside `ExprState` they may pile up across rounds. The existing assertions on last, failed, terms and errors should still pass unchanged, which pins this down.